The rule for choosing a source that reads alike is written inline in NodeList::source_alike. Another place probably needs the same preference order: same-column query match, else an exact same-reading source, else the query match. Extract it so both agree and cannot drift.

Today source_alike does the selection itself. For a query source it first asks query_reading_alike. If that finds nothing, or finds a node whose source_column_text equals the source's, it returns that result at once. Otherwise, and for HTTP sources, it scans first_source with QuerySlots::reading_same and prefers that hit, falling back to the query match. This ordering is policy. Having it only here invites another caller to copy it slightly wrong. I'll move it into a shared helper, source_reading_alike, that takes the source plus two callables: the query lookup and the same-reading scan.

Passing lambdas keeps both lookups lazy. The scan still runs only when the query match reads a different column or the source is not a query source. query_reading_alike still runs only when is_query_source holds. The helper must keep the null-returns-immediately case: a query source with no alike node returns nullptr without scanning. Tests should pin that down, along with the same-column early return, the scan preferred over a different-column alike node, and HTTP sources going straight to the scan.